The pedestal has second copies of several captain's instruments, but there is no copy of the airspeed indicator. The crew wants one that shows both airspeed pointers and the two speed markers. Markers set from the copy must move the same markers on the full-size gauge.

The miniatures file already draws pedestal copies of the attitude director, the radio altimeter and the coupled-approach lamp. The radio altimeter copy shares its state through a shared header and takes that gauge's own clicks. I will add the airspeed copy the same way. It reads ias_ind, ias_second_ind, ias_marker_high and ias_marker_low through ias_shared.h and clamps them as it goes: the pointers to 0 to 400 and the markers to 80 to 250. That way there is one set of markers and not a second copy of the state. The mouse rects reuse the full-size indicator's marker areas and handlers. They leave out the readout area, so clicks there fall through.

The test clicks the lower-marker +1 spot on the copy and runs frames. It then checks that ias_marker_low rose by one and that element 4 reads the new value on both iasmini_k7 and ias_k7. Last, it checks that a click at 100,80 is not taken, because the copy has no readout area. I also need to update the header comment that lists the copies.